The ephemeris set-up reads the package's first and last year straight out of the parameters record at hand-coded byte offsets, apart from the library that owns that record format. It should take these values from the library's own reading of the record, so the two cannot drift. The project's includes also need to follow the namespaced `zelvo/` and `zelvomat/` header layout.

Right now `package_years` seeks to the parameters record, which is record `sp::kRecParams`, reads `sp::kRecordLength` bytes, and pulls two 16-bit integers with `zelvomat::io::get_i16` at `sp::kParFirstYear` and `sp::kParLastYear`. That means this file knows the record's field layout itself. The catalogue-settings reader is also to take the epoch, object count and numbered count from `zelvomat::decode_params`, so I'm calling that here too and reading `first_year` and `last_year` from the result. One decoder then defines the layout. The alternative is to keep the offset constants and simply move them, but that would still leave two readers that have to be kept in step by hand.

The validation doesn't change. If the read fails the function still returns empty, and it still rejects a first year below 1, a last year before the first, or a last year above 9999. A test should check that a record with valid years comes back as the same pair as before, and that a zeroed record or a reversed range still yields empty. The includes are moving to the `zelvo/...` and `zelvomat/...` paths, so the build's include directories probably need a look as well.